A virtual chip state file written by a later lpt51, in any format above the one this build reads, is now reported as damaged. That blames the file when the real cause is an old program, and the user might delete or overwrite good state. Such a file should be named as written by a newer lpt51, with both format numbers given, and left exactly as it is, including when a save is tried. An older or unknown version still counts as damaged.

Today the loader treats any version line other than its own as damage: "version 2" gives "is damaged (line 2". That message is misleading for a file from a newer build. Such a file is not broken. This build just cannot read it. A later format may also change anything after the version line, the crc32 check line included, so a file like "version 12" followed by "something new" would today fail at line 2 on its version, before the missing or different checksum is ever weighed. The version has to be read and judged first, straight after the header line, ahead of the checksum and the layout checks. A number above the current format (1) then gives its own message: "was written by a newer lpt51 (format 12); this one reads format 1; it is left as it is." Version 0 stays in the damaged path, so I turn the old "other version" case into an "older version" case with 0.

Refusing to load is not enough, because a later save could replace the newer file with format 1 data and lose it. The save path probably needs the same version check before it writes. The test should pin the exact message, that no chip is returned, and that after saveChipState is called on that path the file's bytes are still the newer contents.